The scheduled device check and the interactive terminal open each have their own copy of the TCP open-then-fall-back-to-port-1001 sequence, and the copies differ. The scheduled run checks too early and reports "no Open" even when the fallback succeeds. Both paths should open links the same way and report the final result.

In OpenTerminal, the link opens and, when entry.ComPort is 0 (TCP), I wait 50 ms before checking PortOpen. If it is still closed, I switch IPort to 1001, open again and wait another 50 ms. The scheduled run's TSChkDevice calls SetPortOpen and prints its "Communication is Open!/no Open!" message at once. It only runs the 1001 fallback afterwards, and it checks PortOpen without the first 50 ms wait. So its log reflects the first attempt, a slow TCP connect can count as a failure, and a fallback that works is never reported.

I'll move the sequence into one function, OpenLinkWithRetry(link, tcp), that returns link.PortOpen() after any retry. OpenTerminal passes entry.ComPort == 0 as tcp. TSChkDevice then builds its message from the return value. The function probably needs a declaration in a shared header so the scheduled run can call it. For serial links nothing changes: one open, no waits. A test should cover a TCP link whose first port refuses, and check that the link ends up on 1001, open, with the success message logged.